The two-handle range slider's test file has grown into a long catalogue of overlapping cases: extra setSpan rows, every handle-and-mode combination for drags, a key row for each orientation and Home/End, separate tests for repeated spans, range shrinking, empty ranges, non-tracking release, and a pixel check of the painted span. It is slow to read and to maintain, and the colour-sampling test depends on the style and palette. I want it cut down to a small set of representative cases for span rules, movement modes under real drags, and keys. The header comment should describe only that.

Right now the file checks a lot. setSpan_data has four rows, covering a reversed pair, clamping, an upper-only change and equal values. There are standalone tests for setting the same span twice, shrinking the range, pressing on an empty range, and committing on release with tracking off. dragPastOtherHandle_data covers both handles under all three modes, plus a move that stays inside the span. keys_data covers both orientations, Home and End, the minimum edge and each mode. paintsSpanBetweenHandles grabs the widget and compares hue and saturation against the palette's Highlight colour at two points. Each case is fine by itself, but together they make a suite that is costly to keep working as the slider's helpers and the test environment change.

The weakest one is the paint test. It decides pass or fail from two pixel samples, with thresholds of under 40 and over 60 on a hue-plus-saturation distance, and one sample point sits 12 pixels left of the handle for value 5. That result depends on the style, the palette and the handle geometry, not just on the slider's logic. It also takes a screenshot through TestEnvironment. I am dropping it rather than making it tolerant, because a looser threshold would stop testing anything useful. The header comment loses "and the painted span" to match.

For the data-driven tests I keep one row for each rule that actually needs exercising. setSpan keeps the reversed pair and the clamp, since those are the two non-trivial normalisations. dragPastOtherHandle keeps the lower handle under NoOverlapping, NoCrossing and FreeMovement, plus the upper handle under FreeMovement to show the swap in that direction. The upper-handle rows under the two restrictive modes mirror the lower ones, so they go. keys keeps Right moving the lower handle, Up on a horizontal slider moving the upper handle, PageUp moving neither, NoOverlapping stopping short, and FreeMovement passing and swapping. The vertical rows, Home/End, left-at-minimum and the NoCrossing key row go.

Trimming the rows leaves the `V` and `noCross` locals in keys_data unused, so they have to go too, or the build will warn. The private slots list has to match the remaining functions exactly. Otherwise the moc-generated code will call slots that have no definitions, or a definition will name a slot the class no longer declares.

The standalone tests I remove cover behaviours I am not keeping as separate guarantees here. They are: no signals on a repeated span, clamping when the range shrinks, doing nothing on an empty range, and deferred commit without tracking. I am not claiming they are covered somewhere else. Whether any of them should survive in a lighter form is worth a look, but for this pass the goal is a short file. firstDragFromEqualValues stays unchanged, because the first drag from coinciding handles is the subtle case most likely to break.

What the remaining tests must still pin down: setSpan orders and clamps its arguments and emits spanChanged once with the final pair. A real mouse drag past the other handle respects the movement mode, including the swap under FreeMovement. The first drag from equal values picks the right handle. Key presses route to the correct handle and honour the mode limits. The centreOf helper and the SliderGeometry include are still used, so they stay.